Converting a large chat log runs on one thread, and time stamps cost too much per line. Every line re-derives its day and rebuilds the whole time pattern, even though consecutive lines almost always fall on the same day. We want conversion to use several threads, each filling its own block of output lines that is later written out in input order. The output must stay byte-for-byte the same as today, including the time text for any pattern, across day changes, and when a log's time goes backwards. Larger logs should convert noticeably faster.

Today `AppendTime` reads the stamp, computes `UtcMidnight(t)` for every line, and compares it with `cached_midnight_`. On a new day it refreshes three small texts: year, month and day. It then walks the whole `time_pattern_` character by character. Each letter is dispatched through a switch, and the date texts are copied in again every time. The output room is sized generously as pattern length times the widest field plus one. This is correct, but most of the per-line work repeats the same result for thousands of lines from the same day.

My plan is to do the date work once per day. A new `PrepareDay` writes the pattern out with Y, M and D already filled in, plus the closing space. For each h, m or s it records the position in that text and which clock part it stands for, in `day_clocks_`. Per line, `AppendTime` then copies the literal stretches between clock fields and writes one or two digits for each field. There is no switch over the pattern any more. The size reserved becomes exact up to two digits per clock field, which holds because hours, minutes and seconds never exceed two digits. The digits are written the same way as before: no leading zero, one digit under 10. I also considered keeping the three date strings and only skipping the midnight computation. That still leaves the per-character dispatch, which is the main cost.

Deciding whether the day is still current no longer needs `UtcMidnight` on the hot path. I take t minus `cached_midnight_` as an unsigned value. If it is below `kSecondsPerDay`, the stamp lies in the cached day. A stamp before the cached midnight wraps to a huge value, and a stamp at or after the next midnight is at least a day away. Both cases fall through to `PrepareDay`, so backwards time and day boundaries are handled by the same comparison. After re-preparing I recompute the offset from the fresh midnight. I still need to check what `cached_midnight_` starts at, so that the very first line always triggers preparation. I also need to confirm that `kSecondsPerDay` exists where this file can see it. Patterns without clock letters simply copy the whole day text. Repeated or adjacent clock letters work because each one records its own position.

The threaded conversion needs each worker to append many lines into one chunk buffer. If a line throws, the worker rolls the buffer back to where that line began. `ConvertFields` clears its output first, so I split the work. A new `AppendFields` appends the prefix and message to whatever the buffer holds, and `ConvertFields` keeps its old contract: check the dialect, clear, then delegate. The dialect check stays ahead of the clear in `ConvertFields`, as before. `AppendFields` repeats the check because workers call it directly. Each worker owns its own formatter, so the cached day state is per thread and needs no locking.

Elsewhere, the header needs `PrepareDay`, `AppendFields`, the small clock-position record, and `day_clocks_`. The old `year_text_` and `month_text_` members go away, and `day_text_` changes meaning. The converter's worker calls the new append entry point.

Tests should pin down that time text is identical to before for patterns using every letter, repeated letters, adjacent clock fields, and no clock letters at all. They should cover consecutive lines crossing midnight, a line exactly at midnight, and time stepping back to an earlier day. They should also show that appending after existing text keeps that text, while `ConvertFields` still starts from an empty output.